Today we can only get one coarse hull of the input samples a note's synthesis depends on. Any sample inside that hull counts as relevant, even the gaps between grains that are never read. We need the exact stretches the grains are cut from, in order and merged, so that callers can tell precisely which input changes affect a note.

At present the only answer to "which input does this note read" is samples_the_note_reads. It returns one range, from the start of the first section to a grain's reach past the last mark. The actual reads are decided by walk_section, which chooses which marks get cut and lays each grain. That walk needs a SampleSpan output, but it only uses the span's end, for beyond_reach. It also logs whenever a section ends early. So I want to expose the walk without synthesizing anything. I will declare section_reads next to synthesize_section. It appends [mark − P, mark + P) for each cut grain, in walk order, and returns the same value as synthesize_section.

I prefer reusing walk_section over writing a separate reach computation, because a second copy could drift from what synthesis really does. Two things in walk_section have to change: it should take an int output_end instead of the span, and it needs a switch to stay silent, since a dry run must not emit MSG_MARKS_RAN_OUT or MSG_GRAIN_FAILED. The caller has to pass the same output_end that synthesize uses. It should also chain p0 from the fixed section into the vowel section, and skip the vowel section when the first one fails. Ranges may go negative or past the input, so the caller clamps them. A test should check that the list matches the grains real synthesis cuts, and that nothing is logged.